Tunes whose tempo changes after the music starts come out wrong. The sequence keeps only one tempo, so later tempo events are lost and notes drift from where they sound in the source. The converted notes should start when they do in the original, to within about a tick, with the changes counted in the log. The preview's length should also follow the tune's real timing.

Today the workspace holds a single `tempo`, 500000 by default, plus a `seenNoteOrProgram` flag. `ComputeTimeBase` turns that tempo and `division` into `tickLength` and the per-class `releaseTicks`, after rejecting a null time base. Nothing keeps a tempo event that comes after the first note or program change, so the rest of the tune plays at the first tempo. I will record each such event, apart from the first tempo, as a tick and microseconds pair in `laterTempos`, in file order, and clear it in `Init`. Converting those ticks into the table's ticks then happens against one kept tempo.

The tempo is now set from more than one place, and the sequence's tempo also has to land in the header block's three bytes at offset 34, most significant byte first. So I am moving the `tickLength` and release computation into one `ApplyTempo` method that writes all three, and `ComputeTimeBase` will call it. That way the header, tick length and release ticks cannot get out of step. The kept tempo probably gets rounded so that one tick is a whole number of microseconds. Tests should check onsets against the source within about half a tick, the reported change count, and the preview length. The cases should include a change on every beat, 300 events, and a change of a single microsecond.